Low-disk-space warnings always name a drive letter, such as "drive <c:>". On Linux there is no drive letter, so the warning shows a meaningless or default letter. The warning should name the folder the file was to be written to, so users know where space is short.

Every caller that refuses a transfer for lack of space formats TEXT_NO_DISK_SPACE, TEXT_INSUFF_DISKSPACE or its own literal text with FormatString, and passes the drive that GetAvailPCBytes or GetAvailPCBytesEx gave back. Some callers seed that drive with 'c' or '?' first. When the path has no letter, the message shows a made-up drive. I'm adding one exported helper, PCDiskSpaceText. It takes a drive-style template and a folder-style template, and chooses between them. If drive is a letter, it formats the drive text. Otherwise it derives the folder from the name and formats the folder text. One shared helper is better than patching each call site with its own branch. I'll reset the seeded drive to 0 so no fake letter gets through, and add the _DIR message keys.

Because the helper is an export, the test that checks every export is in the global scope has to list it. The helper returns std::string from C linkage, so clang needs its return-type-c-linkage warning silenced. Tests should cover a Windows path with a letter. They should also cover a nested Linux path, which names its directory, a root file, which names "/", and a bare name, which names ".". Finally, they should confirm that a refused copy leaves the destination untouched.